Plugins can only be added while the application is being built. Once it is running, there is no way to add one or to swap in a new version. I want running code to register a plugin through the app handle. It should be initialised on the spot, replace any plugin with the same name, and report a failed initialisation as an error without losing the plugin already in place.

Today `AppHandle` can look up windows and web views, emit events and reach typed state, but nothing on it adds a plugin. Plugins reach the store only through the builder, so a plugin that depends on something known only at runtime cannot be installed. My plan is to declare a const `plugin(std::shared_ptr<Plugin>)` returning `Result<void>`, forward-declare `Plugin`, and have it hand off to the manager's plugin store's `register_plugin`, passing the handle and `config().plugins`. That reuses the same initialisation path the builder uses rather than a separate one.

Registration is not retroactive. Web views prepared after the call get the plugin's initialization script, and existing ones probably do not, so the comment should say this. Calling this from inside a plugin's own `initialize` is forbidden, because it would re-enter the store. A test should pin down three things. Setup runs once per registration. A second registration of "notes" replaces the first and moves it to the end of `names()` with a single entry. A failing setup returns "failed to initialize plugin `notes`: no folder" and leaves the previous version still answering commands.